When the saved settings put the main window somewhere odd, its title bar can end up off the screen, so the user cannot grab it to move the window. This happens with a frame saved right at the top edge (it comes back about 19 pixels too high), with a position far off to the left and below every screen, and with absurdly large values such as a top of minus one hundred million. On start, the window should always come up with its whole title bar on a screen and wide enough to grab, whatever the settings file holds.

Today LoadSettings moves the window to the saved left and top, sets the outer size, and calls keepTitleBarOnScreen, which reads frameGeometry() and works out the title height as the gap between geometry().top() and the frame's top, with 20 as the floor. It then records wantedOuter_ from pos(). Once the frame is known, reapplyOuterOnceFramed moves the window to the wanted top-left again, reapplies the size, and calls keepTitleBarOnScreen a second time. All of this runs from FormShow, which reads the settings file after the window already exists.

The trouble is that every step goes by Qt's own idea of the frame, and that lags behind the window manager. Before framing there is no frame at all, so the title strip is measured as 20 pixels from the window's own top, and the later move goes by a frame size Qt has not caught up with. A frame saved at the top edge and applied to the window lands 19 pixels above it, and the correction measures the wrong strip. There are plainer flaws too. The lower bound room.left() - outer.width() + 100 can exceed room.right() - 100 on a narrow screen, and std::clamp with lo above hi is undefined. room.bottom() is inclusive, so the Y limit is one pixel short. The nearest screen is simply the last one the window touches, or the window's current screen when it touches none. A top of minus one hundred million also pushes rectangle arithmetic close to overflow.

My plan is to place the window once, before it exists, and leave it alone afterwards. A move before the native window is created asks the window manager to put the frame there, and the window manager knows the frame while this side does not. So I override setVisible: on the first show, before QMainWindow::setVisible, it reads the settings, guarded by a settingsRead_ flag so FormShow can call the same reading without loading twice. FormShow then reapplies the outer size from wantedOuter_ and refreshes sizeSet_, because the window exists by then and nobody can have resized it yet. reapplyOuterOnceFramed stops moving the window and stops correcting the title bar. It still reapplies the size when the inner size is unchanged, since the window manager already put the frame where it was asked.

For that to work, the correction has to be computed rather than applied. keepTitleBarOnScreen becomes titleBarOnScreen(const QRect &outer) const, which returns the top-left the frame should have. It uses a fixed title height of 32, because no real frame is known yet. It keeps the rule that the strip counts as on a screen when its full height and at least min(width, 100) of its width lie inside one available geometry. Otherwise it picks the screen with the largest overlap by area, and clamps Y to room.bottom() + 1 - titleHeight and X between room.left() - max(width - 100, 0) and max(room.left(), room.right() + 1 - 100), so the bounds never cross. Before anything else, the saved coordinates are clamped to ±100000: far enough to be off every screen, small enough for QRect arithmetic. wantedOuter_ becomes that corrected rectangle, and the window moves to its top-left.

Edge cases: when no screen overlaps, every area is 0 and beats the starting -1, so the first screen in the list wins rather than the window's current one. If there is no screen at all, the asked position stands. Dialog placement is left as it is. The header needs the setVisible override, the new declaration and the settingsRead_ member. setVisible relies on the existing shown_ flag, which still needs a look to confirm it is set after the first show.

A test should write settings with the three troublesome positions (40/-19, -5000/5000, 10/-100000000) and a 300×200 size, then start the window. It should check that a 20-pixel strip at the top of frameGeometry() lies wholly within the screen's available geometry in height and overlaps it by at least 100 pixels in width.